The list of endpoint keys and the default host for each search engine are kept in the endpoints configuration code, apart from the engine table. So every engine is named in several places: the engine table, the endpoint key list and the default address table. If an engine is added, renamed or removed in one place and not the others, Endpoints.ini handling drifts. Examples are a key that is not recognised or an engine that has no default host. The engine names and their default hosts should have one source of truth in the engine table. The endpoint keys should follow from it, with "Maker" and "Download" still added at the end.

Today the endpoints code has a constexpr array kDefaults with nine entries: one for each of the seven engines, plus Maker and Download. The header has a separate kEndpointKeys array that lists the same nine names again. resetToDefaults walks kDefaults. defaultEndpoint looks keys up there. collectFileFaults and loadEndpoints decide which keys are known by searching kEndpointKeys. The engine table elsewhere has the same seven names. It is now moving into a catalog that exposes engines(), findEngine and runOrder(), and each engine there carries its own defaultEndpoint. Keeping a third copy of the hosts here is the drift I want to get rid of.

My plan is to trim the local table down to kMakerDefaults, holding only Maker and Download. I'll add endpointKeys(), which returns the engine names in table order followed by the two maker keys. defaultEndpoint will ask findEngine first and then fall back to the maker table. resetToDefaults will iterate endpointKeys() and fill each value from defaultEndpoint, so both kinds of default go through one path. One alternative is to keep a constexpr key array and have a static_assert check it against the catalog. That still means writing every name twice, and the catalog's engines() is a runtime call, not a constexpr array. A function returning a QList is the simplest option that cannot drift. The cost is a small allocation per call, and it only happens at load time.

There is an edge I need to handle. findEngine matches names exactly, so "Maker" and "Download" must never be engine names. If one were, the engine's host would quietly win. The QStringViews in the returned list point at storage in the catalog and at the constexpr maker table, so they stay valid after the list is returned. The contains() check in collectFileFaults compares against a QStringView key. I should confirm that entry.key compares correctly with the list's element type. The key order changes only if the engine table order differs from the old list. It doesn't: both run Baidu, Google, Yahoo, Soso, Bing, Sogou, Youdao, so any fault messages produced per key come out in the same order.

Other places have to change too. The header needs the declaration and QList. The old kEndpointKeys must go, and every user of it has to switch over, including the EndpointsTest case for a missing file. Code that used kRunOrder, such as the page counts and the console run line, moves to runOrder() from the catalog. The includes in this file get the catalog header and are sorted.

For tests, the absent-file case should still give every key from endpointKeys() its default, with no messages. I'd also like a test showing that endpointKeys() starts with the engines in table order and ends with Maker and Download. Another should check that defaultEndpoint for each engine equals that engine's defaultEndpoint in the catalog. A key that is unknown should still be reported as unreadable where it is unreadable.